The pages of the main window (apps, vaults, settings) each hold a reference to the content view. They ask it for their filtered lists and search matches, and they call back into it to open sheets such as the consent sheet for a chosen application. This two-way coupling makes the pages hard to build or test on their own, and they cannot be reused without the whole view. Each page should own its own search query and filtering. It should announce what the person wants through its own signals so the view can react.

The apps page's add button should also follow the model's rule for whether an application can be added. Today it looks only at whether storage is available.

Right now AppsPage takes a ContentView& in its constructor and keeps it as view_. It listens to ContentView::queryChanged and re-renders when the page argument is Page::apps. It gets the list to show from view_.filteredApps(). When the restriction model accepts a chosen desktop file, it calls view_.offerApp with the candidate. So the page depends on the view for its data and also drives the view's sheets. The view in turn owns the pages, which makes the dependency circular. VaultsPage and SettingsPage have the same pattern through queryChanged, filteredVaults and settingMatches.

The fix I want is for the page to own its query. I'll add a setQuery that stores query_ and calls renderList, plus a filteredApps that filters model_.preferences().apps by query_. The filtering itself moves into a shared SearchFilters header as a free corvina::filteredApps function. Vaults and settings can call the same helpers, and ContentView no longer needs per-page query members. In the search bar handler, ContentView calls setQuery on the selected page instead of storing vaultQuery_ and the like.

For the outgoing direction, the page emits a candidateChosen signal and ContentView connects it to its offer logic. I prefer this to passing a callback or a narrower interface: Qt signals match how VaultsPage now forwards createRequested and the row requests, and the page stays unaware of who listens. The header comment on pickApp needs rewording so it no longer promises a consent sheet. It should say the candidate is announced by the signal.

The add button's enablement currently reads model_.storageAvailable(). I'll switch both renderActions and the guard in pickApp to model_.restriction().canAddApps(), so the button and the guard agree. I'm keeping the storageAvailableChanged connection to renderActions. Whether canAddApps can change without that signal firing is something I still need to check in the restriction code. The page has to render correctly with an empty query at construction, since renderList runs before any setQuery. Because renderList reuses rows for apps still shown, changing the query shouldn't destroy an open menu on a row that still matches.

Tests should build an AppsPage from only a model. They should check that setQuery narrows rows() and filteredApps() and that clearing the query restores the full list. They should check that a chosen, accepted desktop file emits candidateChosen with that candidate, while a refused one emits nothing. The add button's enabled state should track canAddApps. Tests for ContentView should confirm that typing into the search bar on the apps page still filters it, and that a chosen app still opens the consent sheet through the new connection.